The MACD indicator does not work yet. Choosing it on the chart shows only "未実装", and using it in a screening raises a computation fault with the same text. Users need MACD drawn as an oscillator under the price chart. It has a first line, the gap between a fast and a slow exponential average of closes, and an optional second line, a moving average of the first. Both take their periods from the existing boxes. Screenings need the same values per bar and the number of warm-up bars. Bad periods must be reported, not crash.

Right now both entry points are stubs. DrawMACD returns the text "未実装". CalcMACD throws ComputationFault with that same text. I need a real implementation for each. The periods come from the controls edmacd1, edmacd2 and edmacd3, with defaults 5, 20 and 0. A signal period of 0 or below means no second line. Either average period below 1 would divide by zero or index before bar 1. In that case DrawMACD returns kSkewedData and CalcMACD throws a ComputationFault saying a MACD period is below 1. The bars == 0 query for warm-up is answered before that check, since it is only counting.

The chart and the screening must agree, so I compute the values with one routine and write them through two kinds of storage. The chart uses double vectors and the screening uses the float s1 and s2 fields of the series. A small template that takes "read close at bar" and "reference to entry at bar" callables covers both without copying the loop. The exponential average is held in single precision, as the tables hold it. It is seeded with the plain mean of the first n closes and then moves 2/(n+1) of the way towards each new close. MACD is the fast average minus the slow one from bar max(fast, slow) on, and 0 before that. The signal line is the plain mean of the last g MACD values and starts at MacdStart + g − 1. I keep a moving sum in double of the float values, which stays equal to a fresh sum and avoids an O(n·g) loop.

One tempting shortcut is to start the averages at first_shown, since only that part is drawn. I won't do that. The values would then change with the visible window and stop matching the screening. The averages always run from bar 1, and only the drawing starts at the later of first_shown and the period start. The scale also comes from every MACD value from the first valid bar on, including bars that are not shown. A tenth of the range is added above and below, rounded half-even. The reference lines sit at 0 and at the rounded largest and smallest values, and the listing gets both lines under the header.

Edge cases need care. With no bars, or with too few bars for MACD to start, the minmax is skipped and the range collapses to 0. The same happens for a flat MACD, or one that spans less than a unit. Then upper equals lower, and I widen it by one each side so the frame has a range to map onto. If the signal start lies beyond the last bar, FillSignal does nothing. Huge periods can overflow int when added, so MacdStart and SignalStart are int64, and the warm-up count is clamped to the range 0 to INT32_MAX. For screening, s2 is zeroed first, because the signal fill leaves the entries before its start untouched.

Related work is going in alongside this. The region mapping now tolerates an empty scale, and the price chart's boxes now keep the widened scale. That lowers the risk around flat data, but I still widen here myself. The helpers I rely on need a look to confirm their signatures match how I call them: OscillatorFrame, DrawReferenceLines, WriteListing, SegmentPen and RoundHalfEven.

Tests should pin these down. The EMA seeding and smoothing need known values. MACD should be zero before max(fast, slow). The signal line should be the mean of the last g MACD values, starting exactly at MacdStart + g − 1. CalcMACD(…, 0, …) should return the warm-up count for signal and no-signal cases. Periods below 1 should give kSkewedData or a fault. A flat series should get a ±1 scale. And with first_shown past bar 1, the drawn values should equal those computed from bar 1.